Tests that depend on real peers, such as PulseAudio and pactl for the connect sound or proxy and firewall daemons, quietly skip when the tool is missing or fails to start. On a developer machine that is fine. In CI it hides a broken environment behind a green run. A missing peer should fail the test in CI and still skip it locally.

The sound test has two bail-out points today. The first is when /usr/bin/pulseaudio or /usr/bin/pactl is not executable. The second is when `pactl info` never succeeds during the wait, and there the message includes content of pulseaudio.out. Both use GTEST_SKIP(). A CI image that lost a package, or a server that stopped starting, therefore shows up as a skip, and nobody notices. The same pattern appears in the firewall, HTTP-peer and fault-injection tests. I want one shared helper that every one of them uses, not an environment check in each file: a VANTREL_SKIP_UNLESS_CI() macro in tests/support/missingpeer.h. It should skip outside CI and fail inside it. It must accept the streamed message with <<, just as GTEST_SKIP() does, so the call sites keep their text, including the pulseaudio.out dump.

One edge case matters. The macro has to return from the test body in both branches, the way GTEST_SKIP and GTEST_FAIL do, so nothing after it runs against a server that is not there. Each test file needs the new include. To check it, I would run the sound test without pactl with CI unset, where it should be reported as skipped, and again with CI set, where it should be a failure that carries the message.